The test and demo harness can only drive the service against printer-manager simulators. There is no way to run the service with the Czech printer type against a sales-registration simulator. A Czech run needs that simulator started and recording, the service configured to use it as the peer of every printer, and the simulator stopped cleanly at shutdown. This lets tests and the demo cover the Czech path.

Today ServiceFolder starts printer simulators through StartSimulators and keeps them in the `simulators` vector. Configure refuses to write the configuration when that vector is empty. Otherwise it puts the front simulator's port in place of "4050" and the back one's port in the second tcpip entry. Shutdown stops each simulator and the check database. I need a Czech sales-registration simulator alongside these. It is owned as a `unique_ptr` member `czech` and started with options that record into czech.jsonl in the run folder. It takes an optional fault line, which is parsed before the simulator is created so a bad line gives an error instead of a running simulator. The simulator accessor and the header declaration change in step with this.

In a Czech run there may be no printer simulators at all. So Configure has to accept an empty vector when the Czech simulator exists. When it does, its port becomes both the first and second port, because it is the peer of every printer. Shutdown must stop it after the check database, but only if it was created. I am keeping the existing simulator path untouched rather than wrapping the Czech simulator as a printer simulator, because it speaks a different protocol. A test should pin down two things: a Czech run's configuration carries the Czech port in both places, and Configure still fails when neither kind of simulator is running.